Distortion and cloth objects each read their grid size from XML and work out the whole-pixel grid spacing with their own copies of the same code. The two copies can drift apart, and the spacing divides by the side count minus one with no guard. Both objects should read the size and compute spacing through one shared path, with the same behaviour as today.

Today cDistortion::Load reads "grid_width" and "grid_height" with XmlAttrInt and clamps negatives to 0 before storing them as unsigned. cCloth::Load has the same lines word for word. Both BuildAtRest methods then set the spacing to r.Width() / int(w - 1) and r.Height() / int(h - 1) in whole pixels. cGridMesh already owns ClampSize, which pulls sides into kMinSide..kMaxSide because a side of 0 or 1 would divide by zero. So the grid rules belong there. I add a static ReadSize and a static Spacing to cGridMesh and call them from both objects. That beats a base class or a free helper in one of the two files.

Spacing returns 0 when a side is 1 or less, so it never divides by zero, even if ClampSize is skipped. The header needs TRect and a forward declaration of TiXmlElement. The cloth keeps its own simulation_steps parsing. Tests should check that negative attributes read as 0, that a missing attribute leaves the side unchanged, that spacing is truncating integer division, and that a side of 1 gives 0.